When the index task reads a picture's state file, for the thumbnail tone settings or for its metadata, the path may point at a named pipe or a device instead of a regular file. Opening such a path waits for a writer, and indexing stalls. Only regular files should be read as state. Anything else should count as having no state, so indexing keeps moving.

Right now renderThumbnail and work() both build a std::ifstream straight from toEnginePath(statePath). The checks in front of them are QFileInfo::exists and stateInfo.exists(). Those are true for a FIFO too, so the open blocks until some writer turns up. The engine-streams code is getting openFileStream, which opens the path only when QFileInfo says it is a regular file and otherwise returns a stream with failbit set. The other state readers (renderPathFor, storedRating, StreamEditor::deserialize) are switching to it as well, so using it in both places here keeps the index task consistent with them. I'd rather not add an isFile check at each call site.

The result is a shared_ptr, so I pass *stream to deserialize and to StateFileEditor. A failed stream should make those readers throw, and the existing catch of std::exception then logs and moves on. That is probably the case, but the failure path still needs a look to confirm. A test should put a FIFO where the state file belongs and check that indexing finishes without waiting.